Pushing text onto the evaluator's operand and operator stacks costs more than it should. The only cheap push hands over a caller's own string, so a token already available as a view must first be copied into the shared working text and then handed over. The stack calls on the hot path also cannot be inlined. Pushing any piece of text should cost no allocation once a slot has held text before, with the same outcome as an ordinary push.

Today `Push_Swap` takes a `std::string&` and exchanges it with whatever the next slot held. The caller's string gets back the slot's old storage, with meaningless contents. For operands that works, because `Scratch` is already filled. For operators it doesn't: `Evaluate_Expression` has a `std::string_view` token, so it has to `Scratch.assign(token)` first just to have something to swap, which is a wasted copy. The swapping also moves buffers back and forth between `Scratch` and the slots. `Push_Swap`, `Top` and `Pop_In_Place` are all defined out of line even though they are a few comparisons each.

I'm replacing the swap with a push that takes a `std::string_view` and assigns it into the next slot's existing string. Each slot keeps its own capacity, and so does `Scratch`. The operator path can then pass the token directly, and the callers in `Reduce` and `Evaluate_Expression` switch over to it. I'm moving the fast paths into the header and sending the uncommon cases to private out-of-line helpers.

The fast path only applies when `pointer` is non-negative, the next index is within `items`, and that slot actually holds a string. A slot that is null, perhaps after a push of the null value, or a stack that needs to grow, goes to the growing helper. `pointer` is public, so a negative value has to be guarded as well. `Top` and `Pop_In_Place` keep treating `pointer <= 0` or an out-of-range pointer as empty. Tests should cover these cases:
- a push after a pop reuses the slot and gives the right value;
- a push past the end grows the stack;
- a push over a null slot stores the text;
- `Top` and `Pop_In_Place` on an empty stack still give null.